The golden-output test for the PNG writer pins each case's encoded bytes, size and hash, but not the diagnostic lines the encoder writes alongside. Those lines can change in content, wording or order, and the encoder can start writing to the error stream, without any test failing. I want each of the existing golden cases to also freeze the full sequence of diagnostic output lines, and to fail if anything is written to the error stream. Any change to what the encoder reports should then be a deliberate update to the goldens rather than silent drift.

Right now `GoldenOutputsStayByteForByteTheSame` holds a table of `Golden` entries, each with a name, dimensions, source pixels, an expected PNG size and an FNV-1a hash. For each entry the loop encodes the pixels, checks that `encoded.png` decodes back to the source with `ExpectDecodesTo`, then compares the size and `write_support::Fnv1a64(encoded.png)` to the stored values. The result also carries `encoded.out` and `encoded.err`, but neither is looked at. So the diagnostic lines can change without any check noticing.

I'll add a `linesHash` field to `Golden` and fill it in for all six cases: the two gradients, random, flat, stripes and the noisy-tail gradient. I'd rather store one 64-bit hash than the full expected text. Some of these pictures are large and could produce many lines, and inline text would swamp the table. `Fnv1a64` already exists and takes a `std::vector<uint8_t>`, so I'll join the lines into one string, copy it into a byte vector and hash that. Each line gets a trailing newline when joined. That way a boundary that moves, for example "ab","c" becoming "a","bc", still changes the hash, and so do reordering, adding or dropping a line. An empty `out` still hashes to a fixed value, so "no output at all" is pinned too.

A hash gives a poor failure message, so the `EXPECT_EQ` streams the actual value in hex with a "0x" prefix. When output changes on purpose, whoever updates the goldens can copy the new constant straight from the failure. The stored constants have to match what the current encoder produces for each case, and I'll take them from that printed value. I'll also add `EXPECT_TRUE(encoded.err.empty())`. Error output on these well-formed inputs would signal a regression even if the PNG bytes stayed identical. The existing byte, size and decode checks stay as they are.

The shared test support header and source also gain new picture generators in the same batch: a photo-like truecolour image and a Floyd–Steinberg reduction to a 3-3-2 palette. They probably feed another test. The golden table here keeps its six current inputs, so none of the existing size or hash constants change. Only the new per-case line hash is added to each case.